When something on a line sends without pause (a misbehaving device, say, or a port wired to a stream of noise), korvelctl has no dependable way out: a request can only go out once the line falls quiet, and that moment never comes. A command like `read params --port tcp://… --wait 100` should give up after the wait, exit with code 3 and say plainly what happened and where: "korvelctl: reading ModbusID (register 40003): the line did not fall silent within 0.1 s: something on it sends without pause". It must not stall, and it must not pile up the incoming bytes in memory while it waits.

The line tests run korvelctl through `Ctl` and check the `Result` code and stderr text. The telnet cases use a `ScriptedTelnet` server that answers in set patterns, and none of them keeps a line busy without end. Before a request goes out, korvelctl probably waits for the line to fall quiet. If that wait has no limit, or keeps what it reads, a chattering peer would hang the tool or let its memory grow. The fix belongs in that wait: bound it by `--wait`, throw the noise away as it comes in, and report the failure with exit code 3 and a message naming the register being read. I still need to look at the production path to see where that message and that code get produced.

For the test I am not using `ScriptedTelnet`. It probably runs on the test's event loop, and while `Ctl` blocks on the child process it would stop writing, so the line would go quiet on its own. I use a plain loopback socket on port 0 with the sender on its own `std::thread`, so bytes keep arriving whatever korvelctl does. `send` blocks while the connection is full, which means data is waiting every time korvelctl looks. When korvelctl closes the connection, `send` fails and the loop ends. `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE in the test process. The atomic `Stop` flag is only checked between sends, so the join depends on the peer having closed. That holds as long as korvelctl exits.

The test pins down three things: exit code 3, the exact message including "0.1 s" for `--wait 100`, and that the run returns at all. It does not measure memory. The bound on memory has to come from the implementation dropping what it reads. A hang would show up as the test timing out rather than as a clean failure.